A second start is supposed to find the running copy and bring it to the front, but this only covers one user and display session, not one program folder. The window takes the folder's run lock only after it starts listening, so two starts close together can both get going, and a start that finds a copy still starting up gives up. The channel's socket may also end up in a shared folder that other users can enter. The running copy should serve requests with limits on their size, time and number. We want one copy per folder, a reliable hand-over, and a channel only the user can reach.

Today serverName() builds the socket name from the user id and display session. It puts it in $XDG_RUNTIME_DIR when that variable is set and the folder exists, and otherwise returns a bare name. The folder's owner and mode are never checked. TmainFm does the claiming itself: it calls FMutex->listen(), ignores the result, and then takes the run lock with acquireExclusive, writing the pid and fullServerName() into it. So the run lock is taken late, after the window has begun building, and nothing at the entry point settles whether this start may run on this folder. The header's listen() also merges two failures into one false: another copy holds the name, or the socket could not be made.

I want the program's entry to make the claim once, before any window exists. That is ClaimStart. It takes the exclusive run lock at a path, writes the channel name into it, and then listens. If another program holds the lock, or another copy answers on the channel, the start asks that copy to come to the front. It retries every 50 ms until waitMs runs out, so a copy that holds the lock but is still starting is not lost. The outcome is three-valued: Run, HandedOver, or Unanswered, where the last means the lock is held but nobody replied in time. To tell "someone else listens" apart from "no socket could be made", InstanceServer gets heldByAnotherCopy(). TmainFm then takes an optional RunLock pointer and claims for itself only when it is given none, keeping its own RunLock for that case.

For the folder, I check ownership and mode with stat or lstat, and do not rely on the folder existing. The order is: $XDG_RUNTIME_DIR if it is the user's own and private; then "tasklume-<uid>" in the temporary folder, created 0700, with a wider mode narrowed; then "tasklume-<host>" in the cache folder, because a home folder may be shared between machines. Any folder made here is checked with lstat so a link is not followed. When none of these will do, serverName() returns empty rather than a bare name, and the callers need a look to make sure they handle an empty channel.

The server itself gets bounds: a request line of at most kMaxRequest, an idle drop after kIdleMs, and at most kMaxConnections, with the oldest connection dropped when the limit is passed. The work is split into a serve() per socket. Tests should pin down the folder choice: a runtime folder with a wider mode is skipped, a temporary folder of the user's own with a wider mode is narrowed, and one owned by someone else leads to the cache folder. They should cover the three ClaimStart outcomes, including a copy that holds the lock but starts answering only after some delay. They should also check that an over-long line and an idle connection are each dropped, and that a 65th connection drops the oldest.